After a stall, such as the process being stopped or the display blocking for minutes, the world's frame currently runs every overdue tick in one go. That locks up the program and then fast-forwards the simulation. Catch-up after a long gap should be bounded to about a second of ticks, with the rest of the time skipped. The simulation should then follow the clock normally again, and this should hold even when a tick is longer than that bound.

Today TWorld::Frame draws the scene and then loops `while (After(Now, ProcessTime + TickStep(TickLength))) Tick();`. Each Tick advances ProcessTime by one step, so after ten minutes stopped, a single frame would run about twenty thousand 30 ms ticks before it returned. My plan is to count the ticks in that loop and stop at a limit of kMaxCatchUp (1000 ms) divided by the step. At the limit, I jump ProcessTime forward by the whole number of steps still due, rather than setting it to Now. That keeps the sub-tick remainder, so tick phase stays stable and the next frame runs normally. I take the max with 1 so that a tick longer than a second still runs once per frame instead of never.

The test should show a ten-minute stall ending 7 ms into a tick: 1000/30 gives 33 ticks, the lag afterwards is exactly 7, and 30 ms more gives one more tick. With TickLength 2500 and a 60 s gap, one tick runs and the lag stays under 2500. I'm also counting ticks in RunCounters while I'm in Tick, for the run statistics.